When Clampdeck runs on a bare screen with no window manager, its windows come up badly placed. The protocol wizard and later windows such as the log window and the warnings window cover the main window's menu bar, run buttons, protocol choice, list and page tabs. The menu keys also act only while the main window has focus: F7 (run trace), F8 (run series) and F3 (sketch view) do nothing from the wizard or the log window. Wanted: the wizard opens below the main window, later windows stay on screen and clear of the main window's controls and the wizard, and the menu keys work from those windows but never through a modal dialog.

With no window manager, nothing decides where a new top-level window goes, so each window probably lands wherever it was built or at the screen's origin. That is how the wizard and later windows end up covering the main window's controls. The shared placement code already has a header, and its implementation is being extended to ask whether a window manager runs, using the EWMH check on X11. It also lets a test fix the available geometry and state whether a window manager places windows. Tests need those two settings, because the real screen under a test runner is arbitrary.

I could have relied on a window manager always being present, or hard-coded offsets in each form. The first leaves the bare-screen case broken. The second drifts as soon as a form's size changes. Placing each later window relative to the controls it must not cover, with the wizard placed first as something to keep clear of, works for every form. Tracedeck's windows get the same treatment, so the rule belongs in the shared placement code and not in Clampdeck alone.

For the keys, the cause is that the menu actions belong to the main window, so their shortcuts fire only while it is active. Copying the handlers into the wizard and the log window would mean two places to keep in step. Sending those windows' key presses on to the main window's own actions keeps one path. That path must step aside while a modal dialog is up, because a run started behind a modal question would be wrong.

In the test file I add a fixture derived from the existing Clampdeck one. SetUp fixes the available geometry to 1600 by 1000 and says no window manager places windows. TearDown resets both to nullopt so other tests see the real screen again. A helper checks a window's frameGeometry against the global rectangles of the menu bar, Button4, Button1, Button3, Button11, RadioGroup2, ListBox1 and the PageControl1 tab bar.

The first test pins the main window's frame at (0,0) and requires the wizard to be visible and clear of those controls. The wizard's top must be no higher than the main window's bottom minus 8, a small allowance for the frame, and it must lie inside the screen. The log window (DCForm2) and the warnings window (the viewer's Form7) are then shown. Each must be clear of the controls, must not overlap the wizard and must lie inside the screen, and the window title goes into the failure message.

The second test sets DDSpinEdit4 to 0 so that no trace actually runs. It wraps RunControl's sink so that each ControlsRefusal call counts as one request while still returning the original refusal. It presses F7 from the wizard, then F7 and F8 from the log window, expecting the count to reach 3 and the program to stay Idle. F3 from the wizard must flip Sketchview1, with DDSpinEdit27 following as 0 or 1. Finally, a modal QDialog owned by the wizard takes an F7 that must change neither the count nor the list of runs.